The figure in the main window labels its measures only with letters, and the input boxes give no hint of which measure they fill. Some letters on the figure do not match the box names: the bottom-length box is B2 on the figure, and the width box is L3. This makes it easy to mix up length and width. Each figure measure should be named with the caption of the box it comes from, in the language currently shown. Each matching input should also have a hint that names its figure letter.

Right now buildControls sets a tooltip only on the three thickness boxes ("Standard: 9, 12, 18, 22, 30 "). Every other box has none. The figure draws its letters with no tie to the captions on the form, so when the letters cross over, as they do for l3 and b2, nothing shows the user which box is which. I plan to add a small lookup, figureHint, from each ModelInputs field to a fixed bilingual hint such as "B2 = Lengte onderzijde / Bottom length…". Fields with no figure measure return nullptr, so they keep no tooltip, and the thickness boxes keep theirs because that branch comes first. The hint text is fixed and does not follow the language. Only the figure follows the captions.

For the figure, I will add nameFigureMeasures. It hands the boxes' present captions to the picture, and I will call it at the end of refillTextLists, because that runs after a language is loaded. That means a caption change shows up on the figure without a separate hook. The header needs the new private declaration. The test should check that boxes 1, 2, 3, 5, 7 and 8 have the expected hint words. It should check that the initial image equals the default Dutch painting. Then it should set Label1 index 2 to "Width" and refill, and check that the image changes and matches a painting whose only changed caption is width.